When the player is paused and a seek or step shows one picture, the next picture can come on screen before the sound has played its stepped frame. The step then never settles on the sought picture. A paused seek should reliably land on, and stay on, the picture at the new position.

Right now PaceVideoFrames, while a step is in progress, keeps pacing pictures: it resets frame_timer, breaks out only when FPaused is set, and otherwise computes the delay and may advance. After a seek the sound's feed now waits for the first picture of the new segment, so the sound's stepped frame arrives late. Until it does, the step has not paused the player, and the refresh thread shows the picture after the sought one. The paused-seek test, which waits for the picture at 2 s with FStep back at 0, is disabled for that reason, and I want to enable it again.

My plan is to hold the next picture once a step's picture is on screen. The hold lasts until the step has paused the player, or until the step state changes: FStep is zero or has its bit 2 set. The check goes after the FPaused break, so a paused player behaves as before. The hold has to be bounded, because the sound may have no frame left to play. It therefore gives up after kStepHoldMax, one second, measured from step_hold_start, a member I reset to -1 whenever FStep is zero or has its bit 2 set. The test should check that after a paused seek the shown number is 50, FStep is 0, the player is paused, and the position is near 2 s.